The Godot metadata written next to a sprite sheet always sets the animation to loop, so one-shot bursts replay forever in Godot. Only a render made as a loop should loop. A sheet built from a strip of frames, and any burst render, should play once and stop.

Right now godotSpriteFrames hard-codes "loop": true in the SpriteFrames resource, whatever the sheet is. SheetDescription holds the grid, the alpha mode and the frame rate, but it has nothing that says whether the frames form a loop. So the render command's --loop option never reaches the metadata. I'll add a loop flag to SheetDescription::of and write it into the resource as true or false. Deciding this inside the writer from some other property would be a guess, and the render command already knows whether it was asked for a loop. Every place that builds a description needs a look so it passes the right value. Render passes its --loop option. Processing a strip passes false, because a strip says nothing about looping.

For tests, the metadata reader in the SheetMetadata test should capture the loop value exactly as written, not just search for "true". Its burst() helper takes the flag, with false as the default. One test checks that false and true both round-trip. Command-level tests pin down that render writes "loop": false for a burst and "loop": true with --loop. Another checks that process, given a strip with --metadata=godot, writes "loop": false.